When a volume mark lands on the same step as a note, the exported chime should play at the new level from its very first cycle. The current test only checks the loudness ratio loosely over a long window, so a late or gradual level change would go unnoticed.

GroupsSwitchedOffAndVolumeMarksAreHeard compares the peak of the first voice with the peak of the second voice. The second voice starts at ChimeExporter::StepFrame(16, 70, kRate). Each peak is taken over 2000 frames, and the ratio only has to land within 0.01 of 128/255. Because a peak over 2000 frames picks up the loudest sample anywhere in that stretch, a change that reaches the new level part-way into the voice would still pass. So would one that lags slightly. The test does not pin down whether the volume is already in place when the voice starts.

I will narrow both windows to the first two cycles of each voice. At 880 Hz one cycle is 55 frames, so the window is 110 frames. I will also tighten the tolerance to 0.001. Two full cycles still contain a true peak, and any onset shaping common to both voices cancels in the ratio. The exporter side probably needs a look too: volume marks on a step must be applied before the voices on that step begin.